The command-line gallery has to render the program's own window in each skin, exactly as choosing that skin from the menu leaves it. Today the only route to that state is the menu path, which restyles the whole program once per colour field and again for the file. That is slow and noisy when many skins are rendered. Tools and tests also need the same application font that main() sets, so the window opens at the same size.

Today openSkinFile writes each colour into its field with setText. Each field change probably triggers its own restyle, because autoApply is switched back on only afterwards and then composeStyle(false) runs. Applying the file's sheet restyles once more. I want one public entry point that takes the colours and a ready sheet. It should fill the fields under a QSignalBlocker so no per-field restyle fires, and call composeStyle(true) so the swatch buttons and the stored composition update without restyling. It then applies the given sheet once through applySkin. Passing the sheet in matters because the gallery may hand over a sheet whose image URLs point at recoloured copies, not the composed one. Missing colours fall back to empty strings through colors.value(i).

Separately, the font literal is duplicated in main() and in the restyle test. I'll move it into programFont(), declared in the header, so the gallery renders at the size a user sees. A test should check that one showSkin call leaves the window matching what the menu produces.